When the main window is shrunk to 800 x 600, the move list with its statistics columns does not fit beside the board. The last columns get cut off or need sideways scrolling. At that size every column of every line should be readable without scrolling, and the board should shrink to make room.

Today the list gets a fixed minimum width of 34 zero-widths in its font, set from the main window. The board's minimum square size is chosen so that the board beside the list fits 800 x 600, but that choice ignores the wider lines the statistics view produces. Those lines are longer than 34 characters, so in a small window the layout squeezes the list and its right-hand columns disappear. I want the list to ask for its longest line's width, within a cap, as its minimum size hint, and the board's minimum square shrinks so the board yields first. A plain larger fixed minimum would waste room in the narrow view. Lines beyond the cap should scroll sideways rather than elide, so the header label has to follow the horizontal scroll. Its indent must also track the list's frame and text margin.

The existing statistics test in the main window test already checks the header and the line format. I extend it: resize the main window to 800 x 600 and wait briefly. Then, for every list item, check that its text width in the list's font fits in the viewport width, and that the horizontal scroll bar is not visible. The failure message reports the needed pixels, the available pixels and the line. Afterwards the statistics toggle still has to restore the plain lines and header, which the test's existing checks cover.